The tests reach into the main window through helpers that exist only for them: setting the status text, reading the settings, and calling the menu handlers directly. The tests should drive the window the way a user does, through its visible controls and actions, and check what the user sees or what gets stored. That way the window no longer needs a test-only surface.

In the label-fit test I currently call f.SetStatusText, then seed the font dialog from f.SettingsValues().Font. The error-box test calls f.FileNewClick directly. These are window members that exist only so the tests can poke at it. The window's editor is moving into its own report editor, and its file handling goes with it, so I want the tests to stop depending on this internal surface. For the status text, I can find the "StatusPanel" QLabel with Control and set its text, which is how the text really appears. For the font dialog, I can seed it with a default-constructed Settings::TEditorFont, which is the font a first start would have. That keeps the width check meaningful without reading settings through the window.

For New, I fire the "FileNew" action through Trigger. That goes through the real menu path, and the ModalAnswer still cancels the unsaved-changes prompt. The test must still require exactly the titles "Halvorn" and "Message". The label test needs to keep finding nothing clipped, both here and in the second run at scale 1.5.